Creating a missing key in a hive that was parsed for just that one key does not work. A write that makes a new key has to fall back to reading the whole hive, which is slow for large files. The wanted outcome is that a hive read for one key can create that key, and the missing keys above it, with the result serialized byte-for-byte the same as when the whole hive is parsed and the same key is created.

Today a focused hive only serves a write when the focused key already exists and has a block of its own to change in place. When the key is missing, the write needs the whole tree. To create the key in a focused hive, the parse has to remember where its block would go. In Wine's order ancestors come first and siblings follow in case-insensitive order, so while reading key lines I can mark the first line whose key the focus would come before. The write check then accepts a missing key when the hive was checked whole and records such a place. I chose that over widening the hive first, because widening throws away the cheap parse.

Here I am extending the agreement test. I am adding foci that sort between existing keys, ahead of everything, after everything, below a deep key, and under differently-cased ancestors. For each single missing focus, the test creates the key, and then a child below it, in both the focused and the whole parse. After each step the two serializations must match. The test does this only where checkAll holds and the key is truly missing.